When a touch session starts on Linux, the user cannot tell whether the program actually has the touchscreen's input to itself. If taking over the kernel's event nodes fails, through permissions or because a finger was down, the desktop keeps acting on the same touches while the status still reads "Touch active". The only trace is a warning in the log. Open failures also show as a raw hex code instead of readable text. The session should report when touches are still shared with the desktop, fully or partly, and should explain open errors in words.

Right now `OVLinuxHIDDevice::setExclusiveUse(bool exclusive, bool contactsDown)` creates an `OVEvdevGrab` on first use and calls `update()` on every report. `update()` holds the wanted and retry state and, through `tryGrab()`, opens and EVIOCGRABs each event node. An open error or a grab error ends up as a qWarning and nothing more, and a contact down just closes the node without even a warning. The session has no way to see the outcome, so its status strings cannot say that touches are shared. I want the grab to return what happened. `take()` will give back an `OVExclusiveUse` listing the held nodes and the unheld nodes with a reason for each. It will skip nodes it already holds, so calling it again only retries the ones that are missing. The device will expose `takeExclusiveUse()` and `releaseExclusiveUse()`. I am moving the retry timing up into the bridge, with a backoff between 1 and 30 seconds, rather than keeping contact-driven retries in the grab. The grab stops depending on per-report state, and the bridge can turn hold None/Some/All into a status.

`_grab` becomes a plain member built from `_record.sysPath`. That works because `_record` is declared before it and is moved-from only in its own initializer. The lazy unique_ptr and its null checks go away, and `closeNode()` just calls release. I also add `describeOpenResult()`, which turns the errno from open() into text with strerror, so the hex message can be replaced. Tests should cover the partial case, where some nodes are held and others are not, and confirm the status comes out as partly shared. They should also check that a second take() neither reopens nor duplicates a node that is already held.